The translator does not handle MATLAB's regexp and regexpi. Option words such as 'match', 'tokens', 'names', 'split' and 'once' decide which outputs come back, in what order, and whether each is a cell. A 'names' output is a structure whose fields come from the pattern's named tokens. Scripts that use these calls translate to wrong C++ today. They should translate correctly, with each output typed as a cell or a matrix as MATLAB would give it.

Today `call_yields_cell` only knows fixed maker and keeper lists, so a regexp call is never treated as a cell source. `output_yields_cell` also has no rule for the k-th output of regexp. What an output is depends on the option words. With none, the order is start, end, tokenExtents, match, tokens, names, split. Named options come first, then the rest in their usual order. I plan to add `is_regexp_call`, which skips the regexp check when the user has a variable or function of that name. I also plan `regexp_outputs`, which reads only arguments written as a single string literal, compares them in lower case, and appends "once" at the end. From these, tokens and split are always cells. Match and tokenextents are cells only without 'once'. I am also adding regexprep to the keepers.

A names output cannot be a plain matrix. Its fields only exist as named tokens in a literal pattern. So I parse (?<name>...) in `regexp_names`, and `regexp_fields` emits grl::rx_fields(var.a, ...), which the assignment code splices in for both multi-output and single-output calls. Tests should cover option ordering, 'once' with match, names with a literal pattern, and a shadowing variable named regexp.